While the window of gears to order is open, it keeps showing the stock from when it was opened, even after the main lists are refreshed and re-marked. It should follow the stock the lists show, so the user never orders from stale numbers.

Today `Form1::markGearsToOrder` recomputes which gears fall below their minimum and marks those rows in the lists, but it leaves the open `m_toOrder` window as it is. That window only picks up new stock when it is opened again through the `DaOrdinare` trigger, which reuses the same window. So a change made elsewhere, such as another program lowering a quantity, shows in the list marks but not in the text of the window. I want the window to refresh at the same point the marks do: if `m_toOrder` exists and is visible, call its `reload()`. Doing it only while the window is visible avoids work for a hidden window, and opening it again still shows the current stock.

The test should change a quantity directly, with gear 4 set to QTY 1, and then press `Command1`. It should check that the `Testo` text now reads "a magazzino 1" for the 64/35 pinion without reopening the window. It should then confirm that opening the window again still yields a single `DaOrdinare` window.